A scene today knows only its cameras. Nothing in it can hold a physics world, so an extension that brings one has nowhere to plug in. Bodies on nodes never reach such a world, and nothing steps it from the scene's update. The scene also keeps no record of the lights inside it, so mesh drawing has no lights to use. The scene should accept a physics world and own it. It should pass that world the bodies of nodes that join it, parents before children. It should step the world each update when the world asks for that. It should also keep its lights and hand them to the renderer for its passes.

At present the scene keeps a list of cameras that join and leave through a friendship with Camera, plus a retained default camera and a projection listener. It renders one pass per camera and deletes nothing of its own except through release. It has no hook for physics, even though nodes can carry a physics body. It also tracks no lights, so the renderer cannot offer a light list to mesh commands. I'll copy the camera pattern for lights. A BaseLight becomes a friend that calls private addLight and removeLight. addLight ignores duplicates. The list is not retained, and the destructor clears each light's back-pointer to the scene, as it already does for cameras. I store LightSource pointers rather than BaseLight pointers so the renderer only needs the base type. render sets the renderer's lights before its passes and clears them afterwards, so the renderer never keeps a pointer into a dead scene.

For physics, the scene owns the world outright. Setting a different world deletes the old one, and bodies already in the tree are not carried over. I override the two addChild overloads that take a z-order with a tag or a name. Each one walks the child's subtree, adding each node's body before its children's. I keep `using Node::addChild` so the shorter overloads stay visible. Whether those overloads route through the overridden ones needs a look; the test relies on it. update calls Node::update and then steps the world only when isAutoStep says so. In the destructor, bodies still in the tree leave the world before it is deleted.

The test uses a recording world and tagged bodies. A body added before any world exists must not be reported. The order must be 1, 2, 3, then 4, with the body under a bodiless node still reached. A step should appear only in the auto-step case. Removals come before "deleted", and "deleted" is last.